Measurements can now record the box grid that was used and the range of box sizes fitted, under "grid" and "range" in their JSON. The batch table output does not show these, so a tabulated run loses them. Grid and range should appear as columns alongside the existing fit statistics.

kMeasurementColumns maps each output column to a function that reads a cell from a measurement's JSON row. It already covers the ci95 pair via elementCell(row, "ci95", 2, i) and rSquared via numberCell. The grid and range keys a measurement now carries have no columns, so they drop out of the table. I'll add a text column "grid" using textCell, plus "rangeLow" and "rangeHigh" that read elements 0 and 1 of a two-element "range" array, the same way ci95 becomes ci95Low and ci95High. I'm placing them after rSquared and before sides and counts so the bulky fitted arrays stay last.

Rows from commands or runs that don't produce these keys must still give an empty cell, not an error. That depends on how elementCell and textCell handle missing keys, which I still need to check. A test should pin the column headers and their order, and check that a measured image fills the grid and range cells while a row without them leaves those cells blank.